The print forms and the outpatient log book each take the left and top margin settings as raw text and parse that text themselves while drawing. Parsing should happen once, where the settings are read, and every printout should receive the margins as millimetre numbers. That keeps the "leading number, otherwise 0" rule in one place.

Today OutpatientLogBook::Options holds leftMargin and topMargin as QStrings. In draw, each one goes through FormOrigin::millimetres before it sets ScaleLeft to minus the left margin and ScaleTop to 10 minus the top margin. The prescription, infusion card and medical record forms also carry the two strings and pass them to FormOrigin::apply, which parses them internally. Every consumer of a margin therefore depends on the parsing rule. I am moving that parsing out to a Margins value from settings/margins.h, which carries left and top as numbers. FormOrigin::apply then takes doubles, and millimetres goes away. Passing a struct is better than adding two more doubles to each constructor and options struct, because the pair always travels together.

The log book keeps the same arithmetic, only reading options.margins.left and options.margins.top directly, so its include of formorigin.h becomes unneeded. Whoever fills Options and the form constructors now has to build a Margins. Those callers still need a look. Tests should confirm that text such as "12mm" still yields 12 and that text with no leading number still yields 0, now at the point where settings are read. They should also confirm the log book's ScaleTop still equals 10 minus top.